Corvane forgets everything when it closes. The encoder parameter memos go back to their defaults on every start, and so do the tool paths, the window position and the option choices. Users want their settings kept between runs. They also want a way to reset each parameter memo (x264, x265, HDR, DV) to its default.

Right now FormCreate fills mParams264, mParams265, mParamsHDR and mParamsDV with the kDefaultParams constants. It then calls edMaxBitrate264Change before any handlers are connected. Nothing is read from or written to a store, so every session starts fresh. I'll give TfrmMain a TFormStorage, held in a unique_ptr and built in the constructor from the stored-property list and the text names. Because restore goes through each control's ordinary setter, the signal connections have to exist first. That way the dependent fields react as they would to a user edit. So RestoreSettings runs after the connects, and edMaxBitrate264Change, cmbFrameRate264Change and chbKeyFramesAutoClick follow it, working on the restored values. The memo defaults and the first-run tool paths move into RestoreSettings. I'll also add a FormDestroy called from the destructor to save, and four reset slots sharing one ResetParams(which).

Edge cases: a missing or unusable stored value must leave the control untouched. A failed save must report the file and reason without corrupting the previous store. Tests should use UseStoreFile so they never touch the real user settings. They should check that values survive a save and restore round-trip, that each reset restores exactly its own memo's default, and that derived limits follow a restored max bitrate. ApplyFieldShades probably depends on restored state, so I'll call it after the restore.